Several source lines in TImage, and in other files, run past the project's line-length limit, so a formatting check over them fails and the lines are hard to read side by side. They need wrapping to the configured column width, with no change in behaviour.

In TImage::PictureChanged the auto-size call, with its condition and its SetBounds call, sits on one long line. The centred branch of DestRect builds its Bounds(...) call on one long line too. Both go past the column limit the formatter enforces, probably about 120 characters judging by where the wraps fall. The fix is pure layout. I move SetBounds under its if on a new, indented line, and I break the Bounds argument list after picture_.Width(), aligning the rest under the opening parenthesis the way clang-format does.

I leave the logic alone. The conditions and arguments stay exactly as they are, so auto-size still skips zero-sized pictures and centring still uses integer halves. The same reflow belongs in the other files that break the limit, such as the board highlight popup, the tests, and a lambda-heavy PublishMethod block. No behaviour test applies. The check is that the formatter reports no differences and the build and existing tests pass unchanged.